Case-insensitive text comparison for mixed Latin and Cyrillic strings is missing. Sorting names, for example, has to follow the order of the legacy ANSI code page: case is ignored, and Cyrillic letters come after Latin ones. This keeps list order the same as the original program's behaviour.

The file already provides AnsiLowerCase, which shifts ASCII directly with ShiftAscii and otherwise lowercases through QString, and it probably has an upper-case counterpart, AnsiUpperCase. There is no three-way comparison yet. Comparing the UTF-8 text itself would give an order based on Unicode code points, not on the legacy code page. Qt's locale-aware compare could reorder characters in ways that depend on the locale. To get the legacy order, I upper-case both sides, convert them with Utf8ToAnsi from the ansi_codec header, and compare the resulting std::string values. std::string::compare uses char_traits<char>, which compares bytes as unsigned, so Cyrillic codes at 192 and above sort after Latin letters no matter how char is signed.

compare only promises a negative, zero or positive result, so I normalise it to exactly -1, 0 or 1. Empty strings and prefixes sort first. Tests should check that the comparison ignores case within Latin text and within Cyrillic text, that Latin sorts before Cyrillic, that equal strings return 0, and that the return values are exactly -1 and 1.